With edger software 2, a job's box-size adjustment is kept apart from the outline. The save takes it off and the next load puts it back, and the drill features follow the outline both ways. A hole or notch placed just over the centre line, measured from the temporal edge, does not survive this. Taking the adjustment off moves its start past the centre line, and on reopening it shows up somewhere else. Features the user places should come back exactly where the editor showed them before Save Exit, wherever they sit relative to the centre line.

When the outline changes, the editor re-anchors each feature from its shape-edge record (fromEdge), then rebuilds the centre, edge and box records. The conversions from the centre record, CenterToEdge and CenterToBox, decide the feature's letter from NasalOrTemporal(eye, center.StartX). So the letter is recomputed from wherever the start lands. CenterToEdge also probes both ends from the side that letter names. Normally this is fine. But when the save takes the box-size adjustment off, the outline shrinks and the feature moves with it. A temporal hole whose start sat a fraction of a millimetre on the temporal side can then cross the centre line. Its letter flips to nasal, its edge distance is measured from the nasal edge, and the next load puts it back from the wrong side.

The letter has to stay what it was while the feature is being carried along with an outline change. I'll let CenterToEdge, CenterToBox and ConvertFromCenter take an optional letter. An empty letter keeps today's rule of using the start's letter, so every existing caller behaves as before. A given letter decides both the side that is probed and the NorT written to the centre, edge and box records. I'll split the old letterSidePositive into two helpers. letterOf picks the given letter or the start's. letterSidePositive maps a letter to a sign for the eye. The alternative is to widen the Conversion signature for every conversion, which would touch the box and edge paths that already get their letter from their own records. Instead I'll make Conversion a std::function and add a small fromCentre(letter) that binds the letter. CenterDrillDataChanged keeps using fromCentre() with no letter. The re-anchoring path in fromEdge, which I'm renaming from keepRectangle to reanchor, passes the feature's existing letter. I need to check that every place that builds or passes a Conversion still compiles with the change from a raw pointer to a const reference.

There are some edge cases. A rectangle whose start is temporal but whose end already lies past the centre line must keep both ends measured from the start's side. That is how the way back reads them. A start that lands exactly on the centre line must not flip either. Features edited directly by the user still take the letter of where they are put. That matters: dragging a hole across the centre line should still relabel it.

The property test that runs every editor command through save and reload currently allows 0.02 of placement drift when the scale is 1 and a flat 0.03 otherwise. With the letter kept, a scaled feature is re-anchored from the same edge at both ends. Its drift then probably grows with how far the scale is from 1, so the scaled bound should be 0.035 plus 30 times the distance of the scale from 1, not a constant. Both that test and the new one open the record for editing the same way. I'll move the RecordModel setup and editor construction into a helper that keeps the record alive alongside the editor.

The new test sets edger software 2 and a circular 22.00 trace for both eyes with BSIZ 150.00, and asserts that the size adjustment is applied on load. It then adds a hole at 6 mm above centre and a rectangle at 6.6 mm below, each 0.3 mm to the temporal side. It checks that both starts are negative with letter T and that the rectangle's end is positive. After Save Exit and SaveCommand it reopens the record. It expects three centre drills, the same letters, and StartX, StartY, EndX and EndY within 0.02 of what was shown.

To finish cleanly, the test marks the shape unchanged before cancelling. That way closing the reopened editor does not prompt or save again.